The drawing-object sources do not follow one formatting style. References are written as `const CFloatRect& position` in some places, and short `if` and `case` bodies sit on the same line. Trailing comments are padded with different amounts of space, and closing namespace comments use two spaces. The goal is to reformat these files to the project's standard style, with no change in behaviour, so that future diffs only show real edits.

In the text-object header, reference parameters bind the ampersand to the type, as in `const CFloatRect& position` and `QPainter& painter`. The comments after `m_text`, `m_nSecondStyle`, `m_nKindCopy` and `m_font` are aligned to a wider column than the declarations need. The sibling sources have the same habits. Examples are single-line `if (selected) return 0;`, `case arrowLine: return true;`, range-for bodies on one line, and `}  // namespace` with two spaces. I want the whole drawing-object group to match the project's configured formatter, not to hand-edit a single file. Otherwise the next run of the formatter would churn these lines anyway. I leave the declarations, the initialisers such as `RGB(0, 255, 0)`, and the comment wording exactly as they are. Only whitespace and line breaks move.

The risk is an accidental semantic change while lines get split. A wrapped `if` body must stay a single statement, and a `case` label must still fall through correctly. That matters most for the `rectangle`/`line`/`arrowLine` group in `Intersects`. Nothing new needs a test. The existing tests for `HitTest`, `Intersects`, `Lines` and `Draw` should pass unchanged, and rerunning the formatter afterwards should report no further edits.